The side bar hands pointer events to user handlers: the focused-item change, the selected-item change, the group change, mouse leave and drag-and-drop. A handler may free the side bar itself or the item it was given. If it does, the side bar keeps going through press, release, move, leave, drag-over and drop, and it reads memory that no longer exists. It must stop cleanly as soon as a handler has freed what it stands on.

A second, smaller problem is that during a drag every move restarts the scroll timer, so auto-scroll near the edges never takes a step. It should keep its rhythm.

Today SelectItem, SetFocusedItem, SetHotItem and ClearPointerState return void. Each fires OnChangeSelectedItem or OnChangeFocusedItem and then carries on using this, fFocusedItem or the item passed in. Callers such as mousePressEvent, mouseMoveEvent, leaveEvent, DecideDrop, ChangeActiveGroup and DropItem do the same, continuing with fields and items after the call. ChangeActiveGroup already guards OnChangeActiveGroup with a QPointer named alive. DropItem guards OnDragDropItem with two object links it adds and removes by hand. Nothing else is guarded, so a handler that deletes the widget or removes the item leaves dangling reads all the way back up the event handler.

My plan is to make each operation that can reach a user handler report whether the side bar still lives. SelectItem, SetFocusedItem, SetHotItem and ClearPointerState return bool, and every caller bails out on false. For the side bar itself a QPointer is enough, since it is a QWidget. Items are not QObjects, so I use the existing AddObjectLink/RemoveObjectLink mechanism that DropItem already relies on. I wrap it in a small RAII weak handle local to the file, which avoids the leak of a link if anything throws. That handle also replaces DropItem's manual bookkeeping.

An exception-based or deferred-delete approach would also work, but it would change how handlers are allowed to behave. Explicit boolean returns match what ChangeActiveGroup already does and keep the control flow local.

Specific edge cases:
- SelectItem returns true when selection is disabled. Its "no handler" path also counts as alive.
- After SetFocusedItem, SetHotItem rereads its item through the weak handle, because the handler may have removed it.
- ChangeActiveGroup must recheck that the requested group is still in fGroups after ClearPointerState, since the focus handler could free it. It then falls back to the first visible group.
- DecideDrop must take ViewInfo() afresh after SetHotItem, because a handler may have laid the side bar out again. The old vi reference may then be stale.
- DragMove can free either side bar. The drag object goes with the source, so I check both self and fDragObject before UpdateDragCursor.
- In mouseReleaseEvent, calling InvalidateGroupCaption after SetActiveGroup could touch a freed group. It belongs only on the branch that does not open the group, since opening lays everything out anyway.
- DropItem rereads result and dragged after both the drop handler and SelectItem. It returns the weak result at the end.

The scroll timer bug is a separate matter. DecideDrop calls fScrollTimer->start on every move, and the scroll-button press calls it on every press; start restarts a running QTimer, so a steady drag keeps postponing the next step. A helper that starts the timer only when it is not already active fixes both call sites.

The header declarations change to bool, and a comment explains what the return means. The new timer helper needs declaring. I should check other callers of SelectItem and SetFocusedItem elsewhere in the project. Ignoring the result still compiles, but it probably deserves a look.

Tests should be parameterised over handlers that free the side bar or the item under the pointer. They should cover the focus, selection, group and leave events, reached through press, release, move, leave and a cross-bar drop. Run under ASan, they prove nothing freed is read, and each case checks what remains afterwards: which side bars live and the captions left in group 0. The existing SideBarDrag fixture's setup can be split into a reusable Fill so that a side bar can be rebuilt.